The access specifiers in the user-message header sit flush at column zero. This goes against the project's formatting style, which indents `public:` and `private:` inside a class body. The classes affected are UserMessages, ConsoleUserMessages, ScriptedUserMessages and ScopedUserMessages. The header should match the rest of the codebase so the formatter check passes and later diffs stay free of whitespace noise. No behaviour or interface should change.

Right now every `public:` and `private:` label in this header starts at column zero. That holds for the abstract UserMessages interface, the ConsoleUserMessages and ScriptedUserMessages implementations, and the ScopedUserMessages guard. The members under those labels are indented by four spaces. The house style puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, through an access-modifier offset relative to a four-space indent. So the only fix needed is to move each label to two spaces. The member lines already sit where they should. Nothing else in the file should change: not the comments on thread safety or the console defaults, not the mutex or shown_ fields, and not the inline constructor and destructor of ScopedUserMessages.

I could hand-edit only the labels the checker complains about. Running the formatter over the whole header is better, so all four classes come out the same and the file stays stable on the next format run. Other headers and sources that use the flush-left style may need the same treatment, and that is worth a look across the project. This is whitespace only, so there is no behaviour to test. The check is that the code still compiles the same and that running the formatter again on the file produces no further changes.